Several shell test fixtures each copy the same setup and teardown: reset the program state, point the program folder at a fresh temporary folder, and later destroy the forms and clear the folder. Some also copy the same small helpers. This repetition should go, so that every window test starts and ends the same way and a future change to that routine happens in one place.

Right now ParGenLayoutTest derives from ::testing::Test. Its SetUp calls Reset_Program_State, sets the program folder to its own TempFolder, and then calls Create_Program_Windows. Its TearDown calls Application->DestroyForms and clears the program folder. ConfigurationsTest, ChangeLanguageTest, ParGenFormTest, MainWindowTest, SoftOptionsTest and BootTest repeat the same lifecycle. Several of them also repeat start() and w() helpers.

I am pulling that into a shared TProgramTest base in shell/program_test_fixture.h. The base owns the `folder` member and does the reset, the folder setup and the teardown, so each fixture keeps only what is its own. For ParGenLayoutTest, SetUp becomes a call to TProgramTest::SetUp followed by Create_Program_Windows. Its TearDown and its `folder` member go entirely, because the base provides both. Fixtures that keep extra teardown, such as resetting the mouse wheel or the URL opener, must call the base TearDown explicitly. One order matters: the base SetUp has to run before the windows are created, because creation reads the program folder. The existing tests still need to pass unchanged, which shows the lifecycle is the same as before.